The line chart's title and axis text don't use the window's own font, so they look out of place beside the window's text and pull in other sizes of the face. The chart title, axis titles and axis labels should use the window's font, with titles in bold.

BravMakeLineChart builds a QChart, sets the title, calls SetAxes and places the chart on a white sheet under parent. Nothing sets a font, so the title and axes keep the chart's own defaults. Those don't match the window's text and are more sizes of the face to load. The fix is to take parent->font() and make a bold copy. The bold copy becomes the chart title font. It also becomes each axis's title font, and the plain font goes to the axis labels. The axis loop has to run after SetAxes, because chart->axes() is empty before the axes are attached.

I'm leaving the legend alone. It comes from a separate MakeLegend path. With the real font, label sizes can change the plot area, which probably shifts layout-dependent tests. Those tests should switch to the tab through the Chart helper and wait until plotArea has a real width before clicking points. A test could also check that the title and axis fonts match the window's family, with the title bold.